The program's texts are written in Russian, and a language can already be chosen, but nothing checks that choosing Russian, Ukrainian or English really changes what the user reads. The program's own messages and Qt's standard texts, such as the "Yes" button, should both follow the chosen language. There should also be a way to translate only the program's texts and leave Qt's texts in English. Once translation ends, everything should go back to the source texts. Several messages are also built from pieces or carry HTML markup, which makes them hard to translate.

So far the tests cover only which language is picked: the one at start, and a stored choice that `Translations::chosen` reads back from preferences whatever the system locale is. Nothing tests the next step, which is that building a `Translations` for a language actually changes what `QCoreApplication::translate` returns. It also needs to change it only while that object exists. I want a data-driven test that constructs the object with a language and a choice about Qt's own texts. It should compare one program string from the "LinkTexts" context and one Qt string, "&Yes" from the "QPlatformTheme" context.

The rows matter. English is a real translation here, because the sources are Russian, so "Автономный режим." must become "Stand-alone mode.". Ukrainian must give "Автономний режим." and Qt's "Т&ак". The rows that keep Qt in English must still translate the program string while "&Yes" stays as it is. The most important check comes after the object's scope closes: both strings must be their sources again. That pins down that the translators are removed on destruction. Without it, one row would silently leak into the next and the test order would decide the results.

The strings themselves need work, or the translation files will never read well. In `ZonesPage` the delete question is built from two `tr` fragments around a zone name. In `MainWindow` the report error has `failedCheck` appended after the translated text. I'll turn both into single sentences with `%1` and `.arg`, so a translator sees the whole sentence. In the report, the `<h2>`, `<p>` and `<i>` markup should move out of the translatable strings into `QStringLiteral` wrappers. The heading and the PDF title are the same text, so a static `ReportDocument::title()` keeps them as one translatable string. The heading then goes through `escaped` before it is put into the HTML.